The test helper that sends a simulated key press fails or stalls when focus is on a dropdown list whose pop-up is open. The key goes to the pop-up, so our key-down counter never moves. Tests need to drive open drop lists with keys without reporting a false failure.

Right now Key finds the focused window, moves the pointer into it, records the current keyDowns count from amui::CountedInput(), sends the character through wxUIActionSimulator, and then calls Settle to wait until keyDowns reaches downs + 1. When the focused control is a list with its pop-up dropped, the pop-up takes the key itself and none of our handlers see it. So keyDowns never rises, and Settle probably waits out its limit and reports a failure even though the key was delivered.

I check focus->dropped before sending. If the list is dropped, I skip counting and simply pump for a fixed 200 ms so the pop-up has time to act. If it is not dropped, Settle runs as it does now. I keep the "key was not sent" check and the trailing 30 ms pump in both cases. A test should press a navigation key on an open drop list and check that the selection moves, with no failure from the helper.